When the program is started with a relative file path on the command line, it does not find the file the user meant. Before the command line is read, startup has already switched to the program's own folder, so the path is looked up there and not in the folder the user started from. A relative work-file path should open the file in the folder the program was started from.

Right now InitGlobals calls platform::app::ChangeDirectory(platform::app::Path()) early in startup. Later, ProcessCommandLine takes the command-line tail and passes it straight to FileExists. It then splits it at the last slash into WorkItemFile.Path and WorkItemFile.Title. A relative tail is therefore resolved against the program folder. Worse, a bare file name with no slash passes FileExists only by chance, and then the split sets nothing at all. Dropping the directory change is not an option, because the rest of startup probably relies on the program folder being current, for example for kProgramItemFile.

My plan is to record platform::app::CurrentDirectory() into a new g.StartFolder just before the directory change. In ProcessCommandLine, any path that does not begin with '/' gets that folder prepended. After that, a bare name contains a slash whenever StartFolder is set, and its Path and Title are filled in. If reading the folder fails inside resume, StartFolder stays empty and the path is used as it is, which matches today's behaviour. Absolute paths are left alone. A test should start the program from some folder with a relative name, a relative path containing a subfolder, and an absolute path, and check that WorkItemFileName points at the right file in each case.